Three places in the renderer keep their own little-endian writers and bounds-checked byte readers: the render memo, the conversion cache and the article text cache. They differ in small ways (a 4-byte read done through the 8-byte path with a size argument, different names for length-prefixed text), and any fix has to be made three times. The memo's save also builds its body in one temporary string, copies it into another, then into the file string, so a large memo sits in memory several times. I want one shared encoder and reader, and a memo save that holds only the file in memory, with the on-disk format unchanged.

The memo file today has its own PutU32, PutU64 and PutText, plus a private Reader class with Bytes, U64 (taking an optional size, so U32 goes through it with 4), U32, Text, a templated Fill for digest arrays, and Sum, which checks the trailing digest against everything read so far. The conversion cache has a nearly identical Reader with a SumOf(from), and the article text cache has a templated PutInt/PutSized and a ValueReader that copies into std::string. I am moving all three onto one shared header with a ByteReader and AppendInt/AppendSized helpers, and deleting the local copies.

The pieces that really belong to the memo stay in this file as free functions over the shared reader. ReadDigest replaces Fill for the 16-byte digests. SumOf replaces Reader::Sum: it takes the reader's consumed bytes, reads a digest, and compares it with DigestOf, which here is XXH3, not the SHA-256 the conversion cache uses. That difference is why the checksum does not belong in the shared reader. For the memo I need consumed() with no argument, meaning everything from the start; the conversion cache needs an overload taking a starting offset.

The memory problem is in Body(). It wrote the page records into a `pages` string while renumbering paths in order of first use, then wrote the path table into `body`, appended `pages` to it, returned it, and Save appended that to the header. Because the path table has to come before the pages but is only known after walking them, the single pass needed a buffer. I will split it into two passes. The first pass walks pages_ and their reads only to fill `renumbered` and `order`. The second appends the path table and then the pages straight into the caller's string. The new AppendBody(std::string*) replaces Body(), and its declaration in the class header changes to match. Save calls it on the file string after Header(). Walking the pages twice is cheap next to holding two extra copies.

The format must not move, because kVersion stays 1 and existing memos should keep loading. Renumbering visits pages and reads in the same order as before, so path ids come out the same. The path table still precedes the page count. AppendSized has to write a 4-byte little-endian length the way PutText did, and AppendInt has to write sizeof(T) little-endian bytes, so I need to check that in the shared header. On the stamp size I pass the type to AppendInt explicitly as uint64 so it is written as 8 bytes whatever the field's declared type is. I will probably cast the seconds and nanoseconds to uint64 as before.

On the read side, the non-text read value now lands in a uint32 read with U32 rather than a uint64 filled through U64 with size 4. The value passed to DigestOf(static_cast<int>(value)) is the same. Sized replaces Text, and its bounds check must reject a length longer than what is left, as Bytes did. The identity size limit, the op range check and the final done() check stay as they are.

Tests should pin down several things. A memo saved and loaded round-trips its pages and reads. The saved bytes are identical to what the old code produced for the same memo, including paths that no kept page reads being dropped and the rest renumbered by first use. A truncated or checksum-damaged file is still reported as damaged. The other two caches still decode what they encode.